The download timing model gives only one figure, and it charges the identification a fixed second-chance allowance instead of the time its frames take on the wire. Benchmarks then judge measured downloads against the protocol's allowance. They should report both a wire-time estimate and the protocol's estimate.

Today DownloadModelMs starts from kSecondChanceMs. It adds frame 1's request and answer bytes at kByteMs plus one kTurnaroundMs, then adds each row from kFirstRow with its bytes and RowDeviceMs. Frame 0, the identification, never enters the sum as bytes: it is covered by the second-chance allowance. Any frames between 1 and kFirstRow would be skipped entirely. That single number measures the protocol's worst case, not what a healthy line does. This is probably why the benches needed loose or odd goal ratios.

I want to compute everything after the identification once, as "rest". Every frame from index 1 gets its bytes, plus kTurnaroundMs before kFirstRow or RowDeviceMs from there on. I return two sums: frame 0's bytes plus a turnaround plus rest as the wire model, and kSecondChanceMs plus rest as the protocol model. Sharing rest keeps the two models from drifting apart. Callers change with this. The download bench and the lora-modem flash figure store both models and build rows from them, with goal ratios tied to the wire model. A test should check that the two results differ only in the identification term, using frames of known sizes.